Print jobs sent from a design window carry no name of their own. Queues cannot show which design a job belongs to, and a PDF-writing queue names its files after the job, so each design's output overwrites the previous one. Each job should carry its design's file name, or "Untitled" when the design is unsaved.

Right now DoPrint builds a high-resolution QPrinter, runs prepare on it, applies the saved printer settings and opens the print dialog. Nothing ever sets the printer's document name. A PDF queue that names its output after the job therefore gives every design the same file name, and the second design writes over the first. The fix is to set docName before the dialog opens. That way the dialog, and anything the platform does with the printer, already sees the name. I'll put the naming in a small const member, PrintJobName, so a unit test can check it directly. It returns QFileInfo(thisFile).fileName(), which keeps the suffix, so "Spring Fair.set" stays "Spring Fair.set" and a bare "labels" stays "labels". An empty thisFile gives "Untitled". The declaration goes in the header with a comment.

Tests should check three things. First, the printer's docName at dialog time matches the expected name for the untitled, suffixed and suffix-less cases. Second, the PDF's Title in pdfinfo matches the same name. Third, an integration run through a real PDF queue shows two designs producing two distinct files.